Pictures, shapes and text boxes in a DOCX body stay as written, because the drawing readers are never wired into the reading context. The diagram reader can only see parts under word/diagrams/, which it gets as owned copies. Drawings need to be read, and those readers need to look up any XML part of the package by its normalised path.

Today collect_diagram_parts walks the named parts and keeps only those whose name starts with "word/diagrams/", ignoring ASCII case. It copies each part's bytes into a std::string inside DiagramParts. The existing test pins that filter: of four parts, two come back, and word/document.xml is dropped. Once drawings are dispatched through the context, a drawing reader needs parts outside that folder. Copying every XML part would double the package's memory, so the collection should hold string_views into the package entries instead, which outlive every reader. The filter goes away, and the function and type get names that match: collect_xml_parts returning PackageXmlParts.

The test should keep checking that a later part with the same normalised path ("word/diagrams/./data1.xml") replaces the earlier bytes in place, so "<d/>" wins. It should check that first-insertion order holds, with the mixed-case drawing part second. The count should now be three, and word/document.xml should be findable with "<c/>". find now hands back a string_view pointer, and comparing through it against a string literal still works.